The battle-side list windows (items, actions, recipes, weapons, commands) draw their hand cursor, their blinking scroll arrows and their white fore-colour reset through a private set of helpers in the battle input code. The menu code has its own copies of the same three drawing routines, declared in the menu header. That gives two copies of identical drawing behaviour that can drift apart. There should be one shared set of these window-drawing helpers, used by both battle and menu screens, with no visible change to how the cursor, arrows or text colour look.

Today the item list window calls DrawInputHand, DrawListArrow and InputForeWhite. These are defined at the bottom of the battle input source. The hand blits a 16 × 16 piece of SystemSheet at 56, 246. The arrow draws "▲" or "▼" in a grey that pulses with FrameCycle % 4: phase 0 gives 255, phase 2 gives 150, the others 200. After the arrow it resets the fore colour to white. The white reset sets fore_color to Rgb(255, 255, 255) when a back buffer exists. The menu header also declares ForeWhite, DrawCursorHand and DrawScrollArrow, and its comments describe the same three behaviours. So the project carries two copies.

I want a single set of these helpers beside DrawWindow and DrawWindowFrame, in the window-drawing header, since that is the layer both battle and menu windows already depend on. I could keep the input-side names and have the menu code call them, but those names are tied to the input module. The menu names already describe what the helpers draw, so I keep those. I move their declarations into the window header and drop the input-side definitions and declarations. The menu header loses its declarations too. Its definitions probably need to move into the window source, which I still have to check. If the two copies differ in some detail, the null-buffer guard first among them, I have to pick one deliberately.

In this file the change is a plain rename at every call site. That covers the per-entry reset, the reset after the hands, the reset after the cursor area window, the two scroll arrows at 273, 175 and 273, 223, and the three hand positions in DrawPickAndCursor. The other list windows (action, recipe, weapon, command rows and the popup hand) get the same rename. Nothing should be left that refers to the removed input-side names, so a grep and a full build are the first check.

Tests should fix the behaviour that must not change. The arrow's grey should be 255, 200, 150 and 200 for the four frame phases, and the fore colour should be white afterwards. The hand should copy from the same sheet rectangle. Every helper should do nothing harmful when BackBuffer is null.